When a designator's first name is resolved through a with-lookup in DoDesignator, ownership of the head designator item is unclear: it can leak on the late-bound early return, or be added to the designator twice. Each head item should belong to exactly one owner.

Right now, when the designator is still empty, DoDesignator passes the raw head item to WithLookup and then releases the unique_ptr unconditionally. If WithLookup reports a late-bound access and returns early without having added the item, nothing owns it and it leaks. The later branch guesses ownership from head->FRef: with FRef unset it adds the item, possibly a second time if WithLookup already added it with a null reference. FRef is the wrong signal for "who holds this pointer".

Instead I'll ask the designator directly. After WithLookup, the item counts as added only when d is non-empty and its last item is head. Only then do I release the unique_ptr. Otherwise, on the withLate return the unique_ptr frees the item. On the normal path I set FRef from FindName and add the released item. One behaviour shift needs checking: an item WithLookup resolved but did not add now gets its FRef overwritten by FindName. The emCreate cast on head->FRef stays valid in both cases.

Tests should cover three cases: a late-bound with access producing no leak, a with-resolved first name appearing once in d, and a plain global name. Separately, event bridges now remember their property and instance handle so they can detach, and the header needs the TPropInfo forward declaration.